When a store to the schedule file fails because the file or its file system refuses the write, the user gets a generic store failure and no reason. Such failures should be reported as a distinct case. They should come with an explanation the user can act on. Opening should also be refused when the file's journal name is a link or not an ordinary file.

Today `failureNumber` in the Database header has only two outcomes. It returns Busy when another program holds the lock and StoreFailed for everything else. A read-only file, a full disk or a permission refusal all end up as StoreFailed, with only the database's own words to show. I plan to read SQLite's primary result code from the native error's low byte. Read-only, permission, I/O, full and can't-open codes will map to CannotWrite. A new static `whyNotWritable(path, failure)` will then turn that into words the user can act on. It probably looks at the file's permissions and the file system, which is why statvfs and, on Linux, the ioctl includes are needed.

I also want `applicationIdOfFile`, which returns an optional id. It reads the header bytes directly because opening a stranger's file through SQLite could change it. It returns nothing when the file is not a database or cannot be read. For the same reason, open must refuse a journal that is a link, and must never make a schedule at the end of a link. The runner has to track unwritable-file warnings separately from unusable ones. Tests should cover a journal link giving CannotWrite, a link to an empty file giving NotASchedule, and a failed create leaving no empty file behind.